The user menu misbehaves in two ways. Under "current user", an account whose name contains ":" cannot reach "modify settings", "delete user" or "change password". The menu treats the choice as unavailable because the name breaks the menu path into extra parts. Switching user from the menu also checks and prompts for the password in its own way, not the way sign-in at start-up does, so the two paths can disagree.

Wanted: those three actions work whatever the user name is. Switching user behaves exactly like signing in. After a delete, the session always ends up on the reserved default user, with a message saying whether the delete worked.

Today `ChooseLeafAction` reads the leaf of a "current user" path from a fixed slot, `Path.value(4)`. The menus join and split paths at ":", so a user name containing that character turns into more than one element. Everything after it shifts along, and slot 4 then holds a piece of the name instead of "modify settings", "delete user" or "change password". The chosen item falls through to `NotAvailable`, which is what such users see. The leaf the user picked is always the final element, so I take `Path.last()` and drop `p4` entirely. This assumes the leaf labels never contain ":" themselves, which holds for these three. In the "current user" branch the path has at least three elements, so `last()` is always valid. If the path ends at "current user" itself, the result is `NotAvailable` carrying that text instead of an empty string. That seems harmless, but I want to confirm the menu never produces such a path. New names with ":" are probably refused elsewhere now, but existing accounts still need this fix.

`SwitchUser` decides "no password" from the raw field: null, empty or "none", with no trimming. Start-up sign-in in `frmMain` trims first, so a stored value with stray spaces behaves differently in the two places. It also builds `frmPassword` by hand, sets the caption through `UcHeader()`, and writes `gCurrentUser` directly. I route it through `mdlUser::IsNoPassword`, `mdlUser::SetCurrentUser` and `frmPassword::Ask`. That way switching gets the same trimming, the wait after repeated wrong tries, and the prompt to replace a password kept in an older form, just as sign-in does. I still need to confirm that `ToString()` of a null field is empty, so that dropping the separate `IsNull()` check changes nothing. With the caption set inside `Ask`, this file no longer needs the `UcStdHeader` include.

`SwitchUser` ignores the result of `Ask`. The dialog sets the current user only on acceptance, so a cancelled prompt leaves the previous user in place. The `SaveSetting` call afterwards then stores the unchanged name, as it does today.

In `DeleteCurrentUser`, a failed delete currently returns early and leaves the name as current. I want the session to fall back to `kDefaultUser` in both cases, via `SetCurrentUser`, so it never carries on as an account whose state is uncertain. One message, chosen by the result, reports either "User : name was deleted" or "Could not delete user name". This is a deliberate change for the failure case.

Tests should cover several things. With a user name containing ":", each of the three current-user leaves must map to the right `LeafKind`, and an unknown leaf must map to `NotAvailable` carrying the leaf text. Switching to a user whose stored password is whitespace only must need no prompt. After a delete, the current user must be the default user whether the delete succeeded or failed, and the message must match the outcome.